When a user edits a key assignment or a macro on the device page, the page pushes the macros and the key table to the device itself. It ignores whether the macro upload worked. It writes the key table anyway, and it only warns when the key table fails. A failed macro upload can leave keys pointing at macros the device does not hold. The profile switch already handles this case correctly. After an edit, the keys and macros should follow the same rule: no key table when the macros did not go through, and a warning that names both results.

In this file, SendToDevice writes the settings first. Then, for a device with a key page, it uploads the macros from CollectUsedMacros. It returns with failedAt set to kMacros when UploadMacros does not return 0, and only then calls WriteProfileKeyAssignments(kFirstKeyPage), recording a kKeys failure. The device page's WriteKeysToDevice does the same two device calls with none of that ordering guard. It discards the macro result, writes the key table regardless, and only logs the key status. The rule "no key table after a failed macro upload" lives in one place, and the edit path doesn't use it.

I'll move the macro-then-keys sequence out of SendToDevice into its own helper, SendKeys, which fills the same ProfileSwitchResult. SendToDevice calls it behind the HasKeyPage check, so the profile switch behaves as before. A new public SendKeysToDevice runs only that helper, leaving settings, loaded and saved unset. The page then calls it and warns with both sent.macros and sent.keys when the result isn't complete. Copying the guard into the page would be the obvious alternative. It would drift, and this way both paths share one implementation. The page's KeyProduct check stays as the caller-side gate, and it still calls SaveProfile afterwards. Whether saving after a failed upload is right probably deserves a separate look.

The header needs the declaration, and the page needs to include profile_switch.h. A test with a fake driver whose UploadMacros returns nonzero should check that WriteProfileKeyAssignments is never called and that failedAt is kMacros. With success, the test should check the key page is 0 and a key failure yields kKeys.